In the GCIDE converter, dictionaryText and stressText each write the same "# " comment header with the same hand-copied loop. That duplication should go, so the header format is defined once and the two outputs cannot drift apart. The output itself must not change.

Today GcideConverter::stressText begins by walking the header vector, and GcideConverter::dictionaryText walks it only after sorting its lines. Each emits "#" for an empty comment and "# " plus the comment otherwise, followed by a newline. After that, dictionaryText appends its sorted lines, and stressText walks m_words, skipping words that contain a space or hyphen. The two header loops are identical. If one is edited, say to change how empty lines are marked, the other could silently keep the old form.

I'll move the loop into a small free function in the anonymous namespace, next to databaseShortName. It takes the header and returns the built string. Both members then start their text from that string. I'm not adding a class member, because the helper needs no converter state. Behaviour must stay byte-identical, including the bare "#" for empty comments and the trailing newline on every header line, and an empty header should still give empty text. A test should pin the header output of both functions for an empty header, a blank comment, and ordinary comments.